Two tests in the content-comparison suite each carry their own full copy of the same block of checks. That block compares the results of getContentDifference, getCommonContent (exact and inexact) and getCaseContentDifference against the naive reference scans. One test runs it on random lists and the other runs it after lists have been mutated. Because the copies are identical, any fix or new check has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of "agrees with the plain scans" that both tests use. What the tests check and how their random loops behave should stay as they are.

Right now AgreesWithPlainScansOnRandomLists and AgreesWithPlainScansAfterListsChange each inline the same verification. For both values of exact, they compute diff and common through ApplBackupContent and compare texts() of each against naiveDifference with the last argument false or true. Then they compute recased and compare it against naiveCaseDifference. The only real difference between them is where the Items come from. The random test already holds the vectors a and b it built the lists from. The mutation test rebuilds them by calling texts(la) and texts(lb) after its changes.

I'll pull the block into a free helper that takes two BackupContent references. It will always derive a and b through texts() on the lists themselves. That is the more robust source, because it reflects what the lists actually contain. For the random test it should match the vectors passed to contentOf, assuming contentOf preserves order. That is probably true, but it deserves a quick look. If it turns out not to hold, the random test's expectations would change. I'm deliberately not writing a gtest fixture or a parameterised test. A plain function keeps both test bodies and their loops untouched and is the smallest step.

One detail is failure reporting. EXPECT_EQ inside a helper reports the helper's own line, not the caller's iteration. That matches what happens now, since neither test tags its iteration, but SCOPED_TRACE at the call sites could help later. The helper has to sit after texts, naiveDifference and naiveCaseDifference and before the first TEST. It takes const references, which works because the comparison functions already receive la and lb as inputs here. The comment above it should say plainly what it asserts.

No new behaviour needs pinning down. Both tests should keep passing with the same seeded inputs, and the mutation test's loop, including the cleanUpContent path, stays as it is. Once both call sites use the helper, any future assertion such as a size check lands in both tests at once.